Drawing a mesh is slower than it should be. Every face goes through a separate call that repeats mesh-wide and material-wide work, such as clamping the live vertex count and checking the material's flags and drawability, and the outcode computation is an out-of-line call on the per-vertex path. I want the per-face overhead cut, with the rendered output staying exactly the same for every scene.

Today drawSceneMesh loops over the faces and calls setupFace once per face. Each call clamps vertexCount against vertices.size(), range-checks the three indices, does near rejection, then tests MAT_TWO_SIDED, winding, drawableOrReported and clippedWhole before the normal, mapping and clipping work. The live-vertex clamp and the material checks give the same answer for every face of the mesh. The loop also indexes mesh.faces[i] up to faceCount with no check against faces.size(). Separately, computeOutcode is a handful of comparisons but sits behind a call.

I'll replace setupFace with setupFaces, which takes the face count and runs the loop itself. It clamps live once, clamps count to the range zero to faces.size(), and computes twoSided and drawability once. The per-face rejections stay in the loop, in the same order, before a helper, drawFace, that does steps 3 to 9. Mesh becomes non-const because faces are handed out as Face&. I'll move computeOutcode into the header as an inline function, unchanged. I'll also drop the transform function from the matrix code, which is probably unused now, though that needs a check. I still need to confirm that hoisting the drawability check keeps any reporting that drawableOrReported did. A test should show identical pixels before and after, including faces with out-of-range indices, a negative or oversized count, two-sided materials, and the Mirrored front rule.